The sync command reads the server address and extra trust root straight from the build-time info. Because of this, tests and other callers cannot run it or print its usage against a different server. The built-in server should come from the caller, so the command can be exercised without the compiled-in values.

Right now runSyncCommand builds its client options itself by calling builtInServerOptions with buildInfo::serverURL and buildInfo::extraTrustAnchor. syncCommandUsage likewise splices buildInfo::serverURL into the --server default text. That ties the command module to BuildInfo, and a test has no way to point it at a local server or check the usage text with a known URL. I'll have runSyncCommand take a ready HttpClientOptions by value and move it into clientOptions. The existing --server and --ca-file overrides then apply on top of that value exactly as they do now. syncCommandUsage will take the URL as a string.

The alternative is a global setter or a second overload that keeps the default. I'd rather not, because either one leaves the hidden dependency in place. main becomes the single place that reads BuildInfo: it passes the URL to both syncCommandUsage calls and passes builtInServerOptions(...) to runSyncCommand. The header needs platform/HttpClientFactory.h for the type. Tests should check two things: the usage text names the URL it was given, and a run with no --server uses the baseURL it was given, while --server still replaces it.